Neither the player nor a script reading the event log can see how the mission objective stands. When an order moves it on, for example a kill that raises the kill count toward the mission's target, nothing says so. The wanted outcome is an event telling the new progress after such an order, and no event when the order changes nothing.

Today the CLI driver passes every non-scripted line to runHandler, and the window's run does the same. Nothing compares objective progress before and after an order, so a kill produces "shot" and "kill" events and stops there. I plan to route real orders through one shared wrapper, runOrder, that reports any change in objective progress as an "objective" event. Script settings such as "set KillCount" keep using plain runHandler. They are no orders, and if they used the wrapper, setting up a test state would emit spurious progress lines. The window also gets a status label, refreshed after each handler.

For the events test I use a shooter room set as campaign 1, mission 2 with KillCount 11. A roll of 6 kills the Skarrid and must give exactly shot, kill, objective, and the objective line must read "Objective: Kills 12/30". A roll of 2 misses, and the kinds must then be only "shot". That pins both sides: progress is told when it moves, and nothing is told when it stands still.